The main menu writes the user's last theme and checks for the program-parameters row with its own raw table calls. These rules should be defined once and shared with the other user and parameter forms. Behaviour must not change: settings still open on first run, and saving a theme is still not audited as a change to the user's record.

Right now `GorunumDegistir` calls `DM->KayitGuncelle2` on `Personel` to write `SON_TEMA_ADI` directly. `gosterimSonrasi` counts `Param` rows with the condition "1 = 1" to decide whether to trigger `ActionProgramAyarlari`. The parameter form is getting `DM->ParametreKaydiRef()`, which creates the row when it is missing. So the existence check belongs next to it on the data module as `ParametreKaydiVar()`, not in a second copy of the table logic in the menu.

For the theme, I'm moving the write into the personnel rules header as `SonTemaKaydet`. It has to keep using `KayitGuncelle2` rather than `KayitGuncelle`, because a theme switch should not be audited as a change to the user's record. The menu needs to include `users/personelkurallari.h`. The existing guards and the `VemoError` catch stay as they are: no DM, `CurrentUser.Ref <= 0`, and the enabled state of the action. A test should pin down that `ParametreKaydiVar` is false after emptying `TBL_PARAM` and true once `ParametreKaydiRef` has made the single row.